The widget interaction source has drifted from the project's formatting conventions. It includes TextPromptDialog.h and QApplication twice each, one printLine call runs past the column limit, and openUrl and beep are squeezed onto single lines. The file should match the formatter's output so that formatting checks pass and future diffs stay readable.

This file has two exact duplicate include lines, for ui/TextPromptDialog.h and for QApplication. The offscreen warning in runTextPrompt packs the printLine call and its QStringLiteral into one overlong line. openUrl and beep are written as one-line bodies. None of this changes behaviour: include guards or pragma once make the second includes no-ops, and the function bodies are trivial. The goal is to make the file look the way the formatter would produce it. Neighbouring files need the same treatment. TextPromptDialog::text is another one-liner, the continuation of the addButton ternary is off by a column, and the folder-saving printLine wraps the same way.

I will drop the duplicate includes rather than reorder the include block, so the grouping stays as it is. I will break the printLine call after the opening parenthesis and expand the short functions into full brace blocks, as the formatter config apparently wants. Nothing functional moves, so the check is that the project builds and the format check reports no differences. The offscreen path should still print the warning and return std::nullopt.